The test runner's main only runs the main window, container, page pattern and small view suites. Tests for the shell dialogs, button panel, level bars and test form are missing. Those widgets need coverage, and it has to run through the same single executable.

Today main hands a table of named suites to a dispatcher: "Container", "SmallViews" and the others, each paired with a run*Tests function declared at the top of the file with the signature (int argc, char** argv). Each new area gets its own run function in a separate source file. Wiring it in takes two things: a forward declaration here and a new entry in the name/function table. I'm keeping the existing pattern rather than building a second executable or registering tests some other way, so every suite still runs from one binary and can probably be picked by name. The new entries are "ShellDialogs", "ButtonPanel", "LevelBars" and "TestForm".

Other parts have to change too. The four new test sources must define functions whose names and signatures exactly match these declarations, or linking fails. They also need to be added to the build, which still needs a look. Names in the table should not clash with existing ones. Each suite's return value should report failures the same way the current suites do. Running the binary should then show all four new suites executing alongside the old ones.